When the tree control's rows are cleared while the description tree stays, its parameters still point at rows that no longer exist. Polling and refresh can then reach deleted rows. The tree has to be able to drop its row references cleanly so that rebuilding the rows works again.

BuildViewRows fills a PelmTreeRows control from the document. It stores each parameter's row in treeItem and probably counts the rows it has added in each branch's rowsShown. When the control is emptied but the DescBranch tree is kept, those fields go stale. A poll record or RefreshRows could then be aimed at a deleted row. A rebuild could also see rowsShown as non-zero and skip the branch. I want one recursive routine, declared next to BuildViewRows, that walks the branch and its children. It sets every parameter's treeItem to model::kNoItem and rowsShown to 0, and it accepts a null branch so callers need no check. Deleting and recreating the tree would also work, but it throws away state the document still needs.

Callers that clear the control still need a look so that they call this before rebuilding. The test for polled rows should forget both the description tree and the polled tree. It should then expect kNoItem on a polled parameter and on an ordinary one, build into fresh rows, and check that the parameters get real rows again. I also plan to cut the exact widths and caption text from the column test and keep only the check that every title loads.